A JPEG that is cut short is refused today, even when most of the picture is in the file. Such a file should open and show the part that is there, with the missing rest filled in, the way other viewers handle it. A file that ends before its picture data begins holds no picture, and it should still fail with the usual load message.

Today JpegEmitMessage treats the JWRN_JPEG_EOF warning as fatal and calls JpegErrorExit, which longjmps out of the decode. So any truncation, even one near the end of the scan data, makes the whole load fail. I want that warning to be non-fatal, like the other warnings. libjpeg then keeps going, passing a missing end marker or filling the lost rows with grey. I still need to tell a file that ran out inside the header apart from one that ran out later. So the error struct gets a flag that the emitter sets when the warning fires. Right after jpeg_read_header, StartDecompress checks that flag. It also checks whether the source has no bytes left, because a header that ends exactly at the data's end leaves no scan to read. In either case it sets msg_code to JERR_NO_IMAGE and returns false, so the caller reports the normal failure. I still need to check that the caller reads msg_code that way.

The damaged-file tests have to change as well. JPEGs cut to half or to ninety percent should now load at full size with no message. Other damage to JPEGs, and damage to every other format, should still fail with the load message. A test should also cover a file cut inside its header, which must still be refused.